Replacing a label's stored rows for a group of keys is sometimes very slow. This happens most right after the label has been cleaned or first written. The delete for a batch of keys then reads every row stored under the label when it should look up each key. We want each key's rows found through the key index every time, whatever the table statistics say at that moment. Which rows are deleted must not change.

Today delete_group builds one DELETE ... USING unnest(...) statement. It joins the table against arrays of dates, customers, materials and offices, with key_condition adding a match or an IS NULL test for each key column. The label goes in separately as a single bound parameter, and the statement compares t.metadata_version = :version. Since the label is a constant, the planner uses its estimate of how many rows carry that label. Just after a label is cleaned or first written, that estimate is stale. The planner may then decide the label is selective enough to scan all of its rows, and skip probing the key index once per unnested key.

My fix is to stop handing the planner a constant. I pass the label as a fifth unnested array, versions, and join it as k.v, just like the other key parts. Then the version comparison is one more join condition per key, and the index lookup per key stays attractive no matter what the statistics say. I could have run ANALYZE after cleaning, or added planner hints. But those depend on timing or on settings. Changing the shape of the query keeps the fix inside this one function. The versions array is simply the version repeated g.dates.size() times. It has to line up in length with the other arrays, because unnest pads shorter arrays with NULL, and a NULL version would match no rows.

The delete semantics stay the same. The NULL-handling branches for no_date, no_customer and no_material are unchanged, and so is the IS NOT DISTINCT FROM check on office. A test should confirm that only the given keys under the given label are deleted, including keys with missing parts. It should also confirm that rows under other labels stay put.